In the form-file editor, editing even one line of a command file rewrites the whole file from the memo. Every other line is re-encoded too, so LF line ends become CR LF, a CR inside a line becomes a line break, and a missing final line end is added. Lines the user never touched should be saved as exactly the bytes they were read from, and only the edited lines should be written from the editor.

Today `Show` fills the memo with `CommandFileToMemo` and stores the original bytes together with `toPlainText()` of the memo. `FileOf` returns those bytes only if the path, the kind and the whole text still match. Any change, however small, sends the entire text through `MemoToCommandFile`, which normalises everything. `toPlainText()` also turns a no-break space into a plain space, so I read each `QTextBlock`'s own text instead. I'll keep the file-level logic next to `MemoToCommandFile`. An object built from the bytes and the kind holds the memo, the editor lines as the document splits them, and, for every editor line, the file line it comes from and where that line starts. Splitting follows the document: LF, CR, CR LF, the paragraph separator and the frame marks all break a line.

On save I match the current lines against the opened ones. I trim the common head and tail, then find the longest kept run in the middle, bounded by a pair limit so a huge edit does not explode; past that limit the changed stretch is simply written from the editor. The bytes of a file line are reused only when all of its editor lines are still there, kept in order. A CR inside a line spans two editor lines, and keeping only one of them must fall back to re-encoding. There are two more edge cases: the empty editor line after a final LF maps to no file line, and a last line without an end must stay without one. A changed path or kind is written wholly from the editor, as before, by starting from an empty opened file. The fuzz test should pin down two things. Saving the unedited editor lines must give back the file byte for byte for any input and kind. Appending a line must leave every earlier byte as it was.